When the engine reads a command's parameters, it copies every rule into fixed arrays and works out the current limits of every parameter the command could take, even ones the command did not give. Only the given parameters' limits should be consulted, with unchanged -108/-109 behaviour.

Today ReadParameters fills a forms array and a limits array for all parameters.count rules, calling LimitsNow(instrument_) on each. It then hands everything to the shared ReadValues, which checks the count and reads each given parameter. Limits for absent trailing parameters are computed and thrown away. Each ParameterRule is also sliced into a ParameterForm copy. The count check sits in a helper meant to serve any instrument, but how many parameters a command takes is really the engine's rule.

I will move both checks into the engine and keep their order. More parameters than parameters.count gives ParameterNotAllowed. Fewer than required gives MissingParameter, and a query requires 0. Then I loop over only the given parameters, passing the rule itself as the form and its current limits straight to ReadValue. That means exposing ReadValue from the other module, dropping ReadValues, and updating its header comment. Tests should check that a surplus parameter gives -108, a missing required one gives -109, and an optional trailing parameter can be omitted.